The messages search table stores its own full copy of every message's text next to the plain `messages` table, so the index file holds each message twice. The search table should instead read its text from the stored messages. Existing index files, whether from the last release or from the older tokenizer, must be brought over when opened: search should find the same words and the duplicate copy should be gone. Until then, a hit in an old index must still resolve to its own session. This matters because message text is the bulk of the index.

Today `message_fts` is a plain FTS5 table with columns agent, session_id, tool_name and text. `rebuild_message_fts` fills it from `messages`, passing tool_name through `COALESCE(..., '')` and both tool_name and text through `composed_search_text`. Every message's text is therefore stored twice: once in `messages` and once in the FTS table's `message_fts_content` shadow table. The writers also have to keep the two in step by rowid, and `doomed_rows` probes `message_fts` by rowid to check that the keys match before it deletes by rowid. The fix is to declare the table with `content = 'messages'` in the schema batch. Its rowids are then the messages' rowids by construction, and the text is read from the stored row.

The main alternative the code suggests is to keep the copy and only tighten the rowid bookkeeping. That would not cut the size, so I'm going with external content. It changes what the table reads. tool_name is no longer coalesced, so a message with no tool reads back NULL rather than an empty string, and the migration test's expected row should hold `std::nullopt`. Also, an older build stored text as it arrived but indexed it composed. An external-content table would then index one form and read back another. So the rebuild drops the table, then composes, in place, only the `messages` rows whose text or tool_name differs from `composed_search_text` of itself, and then remakes the table over them. The tokenizer test should therefore now expect the stored message to read back composed ("мой"), with the source signature still cleared so the next refresh is a full one.

Detection needs to change too. `has_current_tokenizer` only looks for the tokenizer mark in the table's SQL, and the last release's table has that mark. I'll give it an optional `also_marked` string that must also appear, probably the content clause, for `message_fts`. A table that has the tokenizer but not the content clause is then rebuilt. A table that is already current must be left alone even when only `session_fts` is old. The test for that case builds the table from `kMessageFtsColumns` and inserts an orphan row at rowid 7. That rowid has no row in `messages`, so selecting its text would read nothing. The test should instead check that a MATCH on 'kept' still counts one row; a rebuilt table over an empty `messages` would count none.

A new schema test should cover the last release's layout directly. It writes a `messages` row plus a self-contained `message_fts` holding a copy of that row, then reopens the file. The reopened index should have no `message_fts_content` left. 'wombat AND bash' should find s1 with tool_name Bash and the full text. And FTS5's 'integrity-check' should pass, which proves the index agrees with the rows it now reads.

There is a window before the rebuild. An old index opened only for reading keeps its own copy, possibly at rowids that do not match `messages`. Search still has to attribute each hit to its own session, presumably by taking agent and session_id from the FTS row rather than joining on rowid; that path still needs a look. The search test that edited `message_fts_content` directly should now edit `messages` instead.

In `doomed_rows`, the message FTS rowids now always equal the plain rows', so the per-row `message_fts` probe goes away. Only sessions keep the key check, and the comment should say so. I also need to check that every writer deletes from the external-content table correctly, since FTS5 needs the old values to remove index entries.